Several bus test fixtures each carry their own copy of a helper that pulls one action's console text out of a run's output. The copies have drifted apart: some hard-code NAD 0x10, and some stop only at the closing. Tests should share one consistent way of slicing action output.

In this memory-actions fixture, ActionText finds the heading "* Performing action '<word>'". It then looks for the literal "at NAD 0x10.\n" and returns everything from 13 characters past that line up to "\n\n* Closing ...". So it assumes a single device at 0x10 and only one action before the closing. The config fixture has the same copy. The flash fixture has a richer version that takes an nth match and stops at the next action. The funclet fixture has its own ActionTexts that splits every action.

I'll put ActionTexts and an ActionText(result, word, nth = 0) built on it into the shared vornix_test header. Here I drop the member and import the shared ActionText with a using-declaration. The shared version cuts after the "> Selected device '" line instead of a hard-coded NAD. It also ends at the next action, so single-action tests here should probably see the same text. Still, I need to check that the selected-device line ends where "at NAD 0x10." did, so the existing expectations still hold.